Every node in the data model carries more per-object state than it needs, so models with many objects and instances use noticeably more memory than they should. Shrink the per-object footprint without changing how iteration, deletion, or commit and rollback walks behave.

Each object stores a `home` pointer to the list that owns it. `adopt` and `createInstance` set it, and `discard` and `nextIn` read it. That pointer is redundant, because the owning list follows from what the object already knows. An instance lives in `parent->tpl->list`. Anything else lives in `parent->children`, or in `dm->objects` when it has no parent. I'd rather derive it on demand than keep a cached copy. In `discard` the parent is still set at the point of the erase, since the code after it reads `object->parent->tpl` for instances, so deriving the list there works. `nextIn` takes a const object, so it needs a `const_cast` to reuse the same helper.

Alongside this, I'm shrinking the creation counters to 32 bits and packing the flags into bitfields. Those bitfields need an explicit constructor to stay false by default. With 32-bit counters the count can wrap, so `walkBelow` has to compare creation numbers by signed distance rather than with `<=`. That comparison is only correct while fewer than about 2^31 instances are created between the oldest live instance's creation and the end of a walk. Tests should pin down sibling iteration for instances, children and top-level objects, deletion from each kind of list, and a walk that skips instances created mid-walk, including when the counter wraps.